Running `poll --json` with `--purge` writes the erase confirmation question ("Continue?") onto standard output, mixed in with the JSON objects. A program reading that output gets lines that are not JSON. With `--json`, standard output should carry only JSON. Message boxes should still reach the user, on standard error.

TerminalOperator's show() writes every box to m_out: the title on its own line if there is one, then terminalText of the message, then a flush. It does this whatever command is running. For poll --json that puts the purge question between the JSON lines. The existing test copes by skipping lines that do not start with '{', which hides the problem instead of fixing it. Printing nothing is not an option, because the user still needs to see the question and other notices. Sending every box to standard error is also wrong, since it would change every other command's output. So I'm adding a switch the operator can be told once: a QTextStream pointer m_boxOut that defaults to &m_out. A call to showBoxesOnStandardError() repoints it to &m_err, and show() writes through it. runPollCommand makes that call right after parsing the request when r.json is set. It has to come before anything can show a box.

The --yes/no answering logic stays as it is. Only where the text goes changes. For tests, the --yes purge case should parse every stdout line as JSON, with no skipping, and find "Continue?" in stderr. A new case without --yes should exit with status 1, leave stdout empty, put the question on stderr, and open no connection to the first reader.